Several test sources no longer match the project's formatting style. Includes are ordered inconsistently: the shared app-context header sits above the gtest and standard-library includes in some files and is mixed in with other project headers in others. Some lines run far past the wrap width, including for-loops over long initializer lists, a one-line EXPECT_EQ loop, long lambdas and table rows. I want these tests to come out clean under the formatter without changing what any test checks, so later diffs show only real changes and any format check stays quiet.

In the permissions test, the first include is "app/app_context.h", placed before "framework/permissions.h" and ahead of gtest and the standard headers. The loops in TheOpenerScopeTakesWholeUrls keep their URL lists hanging off the `for` with continuation lines aligned under the opening brace, and one of those lines runs very long. The range-for in PatternsMatchWholeTexts puts the whole EXPECT_EQ with its streamed message on the same line as the loop. The Case table's columns are padded unevenly, because the `{"http://*", "http://", true}` entry is wider than the others in its column. The other test files have the same kinds of drift: long lambdas, long push_back calls, trailing comments aligned to a wider column than they need, and an expect_served call whose table is not laid out the way the formatter wants.

The cause is simply that these files were not run through the formatter with the project's configuration. Hand-tweaking only the worst lines would not settle it, because the next formatter run would rewrite them again. So I am taking the formatter's output as the target. For includes, that means the file's own header stays at the top where one exists, then gtest and system headers, then a separate blank-line-delimited block holding "app/app_context.h" and the other project headers. Loops over long braced lists break after the colon, and the list moves to its own indented lines. A loop body too long for one line drops to the next line without braces.

The risk is nil as long as nothing semantic moves. I will check that every URL and pattern stays in the list it started in, since the accepted and rejected URL sets must not swap entries. The empty string "" must stay in the rejected list, and "Mailto:a@b" must stay in the accepted one. In the serving test, the adjacent literals "/assets/\xC3\xBC" "ber notes.txt" have to remain concatenated, and the fixture rows must keep their order. Moving the app-context include below the others could matter only if some header depended on it coming first, so I still need to confirm that each test compiles.

No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.